Two benchmark programs each carry their own loop that pages a folder's messages into the archive cache, with the same stopping rules and the same error report. One copy also counts rows and can stop after a given number of pages. The copies can drift apart. Both programs should use one shared page-reading routine that behaves the same everywhere.

In this benchmark, an anonymous-namespace ReadPages reads pages of pageRows positions. Each page starts at GetLoadedMessageCount, goes through LoadMessagePage with its last argument true, and is appended with AppendMessagePage. The routine adds the page's size to rows and stops when the folder is fully loaded or when `pages` pages have been read, with 0 meaning all. It also stops when a page came back empty and `next` did not move past `start`, which guards against spinning forever. On failure it prints "page failed:" and returns false. The other benchmark inlines the same loop with a page size of 100 and no page limit, and it breaks instead of returning.

I plan to move ReadPages unchanged into a shared bench/folder_pages.h and include that header in both programs. The other program then calls it with pages 0 and pageRows 100 and a throwaway row counter, because it counts rows from GetFolderMessageIndices afterwards. Its behaviour stays the same: on failure it still prints the message and then goes on to read the indices. The helper needs the same includes and namespace as before, and I should check how it sits with the helpers each file already has.